Several places wait on an asynchronous step for at most a bounded time: the settings screen waiting for connect-time set-up, app start waiting for cloud init, discovery, and the splash screen. Each does it its own way. Wanted is one shared, consistent bounded-wait behaviour that reports whether the step finished in time and whether it failed.

In the settings screen's _syncFromDevice, before reading the configuration, I wait for cam.connectInitDone() bounded by connectInitWait. Today I do it by hand: I build a BoundedStep through BoundedStep::start with the clock, hold the shared_ptr to keep it alive, take its result() and await that. The discovery service uses the same helper, while app start has its own Latch, timer and outcome struct, and the splash screen uses a plain sleep inside try/catch. That is three ways to express one idea. Extending BoundedStep would keep a discovery-specific header in UI code, so I move to a general waitAtMost in core that returns an awaitable outcome carrying inTime, an optional error and succeeded().

Here the outcome does not matter: the comment says a failed or late wait is no reason to stop. So I await the result and ignore it, then keep the existing !self || !self->_isShown() check after resuming. The include changes from the discovery header to core/wait_at_most.h. Tests should pin three cases: the step finishing in time, the step throwing without breaking the sync, and the bound expiring with the sync still going ahead.